Configuration files are awkward to work with. A file with several mistakes names only the first, so fixing it takes one load per bad line. Hand-written values must use a narrower syntax than the console accepts, and a comment cannot follow a value on the same line. A load that fails partway leaves no record of what the chip now holds. A header written for another chip or access level passes without notice. Firmware authors want the registers as a C header (`export_registers(FILE)`), and users want to compare two files, or a file against the chip, field by field.

Today `parse_configuration` returns an optional plan and fills in one `ConfigurationError`, so parsing stops at the first bad line. The header comment promises only that a bad line writes nothing. `LoadResult` carries a single error and `not_taken`, and nothing in it looks at the file's header. So a file made on another page, chip or access level loads without a word. The value syntax the comment documents is hex, "0b" binary and decimal, which is narrower than what the console takes.

To report every bad line, the parser has to collect errors instead of returning early. I'll have it return a struct holding the plan, a vector of errors in line order, and what the header says: "# page: N", or -1 when there is none, and "# access level: NAME", or empty. Callers then decide what to do, and `load_registers` still writes nothing when the vector is non-empty. The message could get huge for a file of junk, so the formatting helper names only the first `kMaxNamedErrors` lines (20) and then says how many more there are. It ends with "nothing written", so the console and the dialog show the same text. Every caller that used the optional and the out-parameter form has to move over, and I still need to find them all.

For values I'll use the console's parser from registers/value_parse.h and keep "0b..." on top of it. That way "1fh", "b101", "110b" and "0FFH" mean the same thing in a file as at the prompt. I'm not adding a second grammar. Comments start with "#" anywhere on a line, which allows a trailing comment after a value. "//" counts only at the start of a line. The test file also has a "\r\n" line, so CRLF has to parse cleanly.

`LoadResult` gains `warnings` for header disagreements, and the interpreter prints them. Its `error` now covers a load that fails partway. In that case I read the chip back and name every register that differs from the plan, so the user knows the real state. Saving gets a sibling, `export_registers`, built on a pure `c_header_text`. It emits one { address, value } per register, commented with the register name and field values, and the output must compile alone as C99 and as C++. The interpreter gains an `export_registers` command, and the window gains an export action next to save. Comparing is also pure at its core. `compare_plans` returns "NAME: A | B" lines per field, with "not set" for a field a side leaves alone. With `only_a`, it lists only the fields `a` sets, which is what a file against a live read needs. `compare_files` and `compare_with_chip` wrap it and return an error when either side can't be read.

Reading and writing go through file_access.h. That means regular files only, no blocking on a FIFO or device node, and saves that land whole or not at all. Otherwise pointing a dialog at a pipe would hang the device thread, and a failed save would leave half a file behind. `std::optional` is no longer needed in this header, but `<vector>` is.

Tests should pin down several behaviours. A save made while on page 2 still writes page 0's chip ID into the header and leaves the page register at 2. Every value form loads to the expected bytes, with the field writes keeping the register's other bits. Several bad lines are all named in one message and the chip stays untouched. A FIFO path returns an error instead of hanging. Header mismatches produce warnings. The exported header builds, and comparisons list exactly the differing fields.